Every converter form, including the quadratic-equation form, builds its text boxes with its own small local lambda. Each lambda creates a CajaTexto and then sets its alignment, its font and sometimes its text colour. Labels do not work this way. They already go through one shared helper that takes a value describing their look. This duplication means the text boxes drift from form to form and their styling is done differently from the labels'. I want text boxes described the same way labels are: a single look value holding font, alignment and colour, built once per form and reused. The rendered result must stay exactly as it is now.

In FormEcCuadratica the constructor defines a lambda, `caja`. It constructs a CajaTexto, sets Qt::AlignHCenter, applies black text through PonerColorTexto and sets Arial 11.25. It is called for Texta, Textb and Textc. FormTemperatura, FormPresion and FormEnergia each carry a near-copy of that lambda, differing only in alignment, font and whether a colour is set. The labels, by contrast, take an AspectoEtiqueta struct and go through EtiquetaConAspecto, which applies font, alignment, text colour and background.

The root of the duplication is that the look struct is tied to labels by name, so nothing comparable exists for text boxes. I'll widen it into a general Aspecto and add a CajaTextoConAspecto factory next to EtiquetaConAspecto. The font, colour and background handling, which both factories share, goes into a local PonerAspecto helper. Alignment stays out of that helper because Etiqueta uses ponerAlineacion, while the text box probably uses setAlignment. One label-specific detail stays in EtiquetaConAspecto: it makes the label transparent when no background is given. That must not leak into text boxes, which should keep their own background.

The forms then declare one `aspectoCaja` each and call the factory in place of the lambda. For the quadratic form that value is Arial 11.25, centred, with black text. FormTemperatura and FormPresion declare right alignment with no colour, and FormEnergia declares centred with no colour. The existing rotulo, coeficiente, exponente and conjuncion declarations become Aspecto.

Edge cases follow from the struct's optional fields. A missing font must leave the default font alone, and an invalid colour must leave the palette untouched. That is what keeps the colourless forms unchanged. Order could matter too: previously the quadratic lambda set the colour before the font. Since PonerColorTexto probably touches only the palette, the new order should not change anything, but I should check that. Every other use of AspectoEtiqueta in the project needs renaming.

A test should check, for each converted box:
- its alignment and font match what the lambda set;
- its text colour is black only where a colour was specified;
- it is not made transparent.